The double-pinyin scheme picker in the settings pages does not work well. The combo box should be able to show a friendlier name for a layout, such as a note that it shares keys with another layout, and picking that entry must still put the right scheme in use. When a picked layout cannot be put in place, for example because its file is broken, the page gives no sign of it. Users then see a layout name that is not the one actually in use. The page should say plainly when this happens.

Right now the spSelector activated handler reads the combo's currentText and passes it to presenter_.selectScheme. That only works while the visible text is exactly the scheme name. I want the combo to show presenter_.schemeLabels(), and those can carry annotations like "小浪双拼（同小鹤双拼）". Once that happens, currentText no longer names a scheme. So I will map the activated index back into presenter_.schemes(). I add a bounds check so a negative or stale index selects nothing. Looking names up from labels would be fragile, and the two lists are probably built in the same order. That ordering still needs a check in the presenter.

The second need is visibility. If selectScheme fails, the combo goes back to the previous choice and nothing explains why. I will add a word-wrapped label in red, named "schemeMessage", in grid row 6 across all three columns, and move the stretch row to 7. refresh() will set its text from presenter_.schemeMessage() and hide it when that text is empty. The other window that hosts the same selector needs the same handler and label changes. Giving the label an object name lets tests find it.

Tests should cover three things. On a new profile, the default layout is shown and written to spScheme.plist, and the message is hidden. Picking an annotated label writes the underlying scheme. Picking a broken layout file shows a message starting with the failure text, while the combo keeps the last good layout.